The command-line size check before writing out.txt builds its own "This run will write…" sentence, separate from the one the GUI's confirmation dialog uses. The two can drift apart. The terminal prompt and the no-terminal notice should share the GUI's wording and keep their own closing instruction.

Right now SizeAccepted assembles its own text. It uses GroupedCount for the line count and ReadableSize for the bytes, adds "at most " when bounded, and adds the free space when room is set. It then appends either ". Give --yes to write them." for the message box or ". Write them? [y/N] " for the prompt on stderr. chainmaker::LargeMessage already builds the same opening through Lines(size, bounded) and the room clause, but its ending is fixed to the OK/Cancel instruction. That fixed ending is probably why the CLI copied the text instead of calling it. I'll give LargeMessage a whatToDo parameter, the way TooLargeMessage already has one, and default it to the current OK/Cancel sentence so GUI callers keep their text.

SizeAccepted then passes its own instruction for each branch. I'll write the prompt with fputs, since the text no longer goes through a format string. I still need to check whether Lines produces exactly the old "N lines (size)" wording. Tests should cover the bounded and unbounded cases and room present or absent. They should also check the ". " before each instruction and that the GUI default text is unchanged.